The sound latency bench can only measure against PulseAudio, and only under whatever load the machine happens to have. Its one option is `sdl` as the first word, and anything else is silently ignored. I want to run it against PipeWire as well (through its PulseAudio front, the way Debian 12's desktop runs it). I also want it to run under a load it makes itself, the same every run, so that stop-to-silence and echo latency under stress can be compared between servers and between runs. The modes `pipewire`, `sdl` and `load` should combine in any order. `--help` should print usage, and an unknown word should be an error.

Today `Run` takes a single bool from a `strcmp` on `argv[1]` against "sdl". It always builds a PulseAudio `servers::SoundServer` with "norewinds=1" and records the monitor with plain `parec`. It reads `bench::MachineLoad()` once before the trials and again only inside the final `printf`, after all the measuring is done. The sink is hard-coded as "a PulseAudio null sink" in the output. The argument handling also drops a second word and never complains about a wrong one.

The servers helper can now start PipeWire with pipewire-pulse, takes a `SoundKind`, and provides `RealTimePrefix()`. So I collect the command line into a small `Modes` struct and pass it to `Run`. The kind of server follows from it, and the output line prints `server.Name()` instead of the hard-coded PulseAudio. The `parec` recorder gets the real-time prefix, as the tests' recorder does. Under load a starved recorder would lose what PipeWire had for it, and the drop-outs would be the measurement's fault, not the program's.

For the load, I could spawn threads in this process. But they would compete with the program's own sound thread inside one process, and stopping a spinning thread is awkward. Forked children are better. Each is fully separate, ended by `SIGKILL` and reaped with `waitpid` in the destructor, so the load lives exactly as long as a `unique_ptr`. I make `cores + 1` busy loops, one more than `hardware_concurrency`, so every core is oversubscribed. The loop is an empty `asm volatile` so the compiler keeps it. There is also one writer doing 64 KiB `pwrite`s, each followed by `fdatasync`, for I/O pressure. It wraps at 64 MiB so it never fills the disk. Its file goes in `server.folder()`, so it goes away with the run's folder. I start the load before the listener, `StartUnits()` and the trials, so few threads exist at fork time and every trial runs loaded. I take the second load reading before resetting the load, so the printed "load X to Y" reflects the run and not the idle aftermath.

Some edge cases. `hardware_concurrency` may return 0, which still yields one busy loop. The message then honestly says "1 busy loops on 0 cores". A failed fork is simply not recorded, so there is nothing to kill. If the writer can't open or write its file, it just returns, and the child `_exit`s. The kill loop sends `SIGKILL` to an already exited pid, which is harmless because it is still unreaped, and then the `waitpid` reaps it.

PipeWire's monitor brings a separate problem in `ResetTrial`. A monitor date can come a period early. After waiting only `kQuietAfterStop`, the next trial's first sample could land inside this trial's listening window and be read as the tail of this one. I keep the listening window as it is but wait 100 ms more before returning, so trials stay apart.

For the parsing, `ReadModes` walks every word. It accepts `sdl`, `pipewire`, `load`, `--help` and `-h`. On anything else it prints the unknown word and the usage to stderr, and `main` returns 2. Help goes to stdout and exits 0 before any server starts. Only a real run goes through `plat::ExitProcess`. The file's header and the closing comment should describe the combined modes. To check the change, I'll confirm that `pipewire load` and `load pipewire` behave the same, that a bad word returns 2 with the usage, and that no busy or writer children remain after a loaded run. A PipeWire run should name PipeWire in its output, and its stop-to-silence trials should no longer pick up the next sound's onset.